The test that checks the elapsed-time message ("N.NNN Seconds Used!") after an empty frequency-list run relies on std::regex. On failure it prints only the raw message, not what was expected. The check should use the test framework's own regex matcher, so failures report both the actual text and the pattern, and the test no longer needs <regex>.

In the EmptyChoicesStillMakeTheFolderAndEmptyLists test, the timing message is checked with EXPECT_TRUE around std::regex_match. A failure just says the condition was false, with the message streamed after it. This is the only std::regex use I see here, so <regex> could be dropped. gmock's EXPECT_THAT with testing::MatchesRegex describes the expected pattern and the actual value when it fails. It also matches the whole string, the same way regex_match does.

The catch is that gtest's regex flavour depends on the platform. It is POSIX extended on most systems and its own simple engine on Windows. POSIX extended does not reliably support \d, so I spell digits as [0-9]. I keep the {3} count, which POSIX extended accepts, but gtest's simple Windows engine probably lacks bracket classes and bounded repeats, so that build still needs a look. I also need to include gmock/gmock.h and probably confirm that the test target links gmock. The assertion should still require one or more digits, a dot, exactly three decimals, and the literal " Seconds Used!".